Pasting into the checked text editor reads the clipboard or selection contents from the owning program on the GUI thread every time, even if the buffer has not changed. An owner that does not answer can freeze the app for seconds. Each change of a buffer should be read at most once, however many pastes and menus ask for its text.

Today PasteCheckedTextEdit hands offeredText straight to PlainTextEditor, and that probably reads the QMimeData every time a paste or context menu asks. Pasteboard now records each change of the clipboard and selection as it comes. It reads another owner's types and text only when first asked, and keeps that answer until the buffer changes again. So when the source is the live mime data of either mode, I ask m_manager->pasteboard()->pastedText(mode) instead of reading the data myself. I match source against clipboard->mimeData for Clipboard and then Selection so each paste gets the right buffer's text.

When there is no manager, no source, or a source that is neither buffer (a drop, for example), I fall back to the base class. ClipboardTrackingTextField::pasteChecked gets the same treatment. A test should pin that two pastes with no change in between read the buffer once, and that a drop still uses the base behaviour.